Editing a placed text object today only draws the new text over the old one. The old text stays in the PDF and can still be read or extracted from the file. Editing should take the old text out of the file and leave only the new text.

Right now `place_text` calls `backend_.add_marks` when the marks are not empty, which returns nothing, then stores the record. `replace_text` calls `add_marks` again on the same page with the new marks. So every edit stacks one more drawing on the page, and every earlier version of the text stays in the content stream under the cover. To remove the old drawing I first need a way to find it. The backend will have `add_marks` return the drawing's content, and a `replace_marks(page, previous, marks)` that strips that content and places the new marks in one rewrite. I store the returned string in the record's `drawing` field at placement time. On edit I pass it as `previous` and keep what comes back.

Edge cases: if a record is placed with empty marks, its `drawing` stays unset, and the backend then only gets new marks. The same should happen when a redaction has flattened the old drawing. When two drawings on a page are identical, the last one is taken. Tests should check that after an edit the old text cannot be extracted from the saved file. They should also check that undo brings the old drawing back.